The batch runs lack an end-to-end check for two cases that real shop programs hit. A drilling cycle repeated with K in incremental mode (G91) must leave the tool at the last hole, so an incremental move after G80 starts from there. An M98 call the program cannot carry out, because it does not run from memory, must stop the run at that block with alarm 111 logged against its line number. Nothing after that block may be cut. Wrong positions here mean wrong saved work.

The batch tests already cut a demo pocket, log the run, save the work and size automatic stock. None of them drives a canned cycle with K repeats in G91 or a refused sub-program call through the real command line. So I want a test that writes a small program, runs it with an explicit stock (-D(100,80,0,0,0,-25)) and a -O output, then checks both the log and the saved .dme surface. Lower-level motion tests exist, but only a full run shows that the saved work and the log agree with what the controller should do.

The program starts at X10 Y10 Z50, drops to Z2, then does G91 G98 G81 X10 Z-5 R-1 K2. That drills at X20 and X30 with R at 1 and the bottom at -4, and G98 returns to Z2. After G80 the mode is still G91, so G01 X5 Z-3 must end at X35 Z-1. With the D10 mill, the top at X39 should be -1, and the start point X10 should stay at 0. Next come G90 Z50 and M98 P100. The log must hold the file path followed by "(11) - ", which is the line of the M98 when I count the % line as 1. The following G00 Z-20 must never run, so X35 stays at -1 and is not plunged to -20.

I probe with TopAt, shifting each point by +20 in X and +15 in Y into work coordinates, as the neighbouring tests probably do. I compare to 1e-9 because these surfaces come from flat-bottom plunges and should be exact. The test also has to load the .dme and destroy it.